The line check has to report the parity the serial device really holds, not the setting the program last applied. On a pseudo-terminal the driver keeps the fixed (mark/space) and odd bits but drops "enabled". So the check needs a way to read these back from the open device, and a test must prove that the read comes from the device.

Today SerialChannel remembers the parity it applied, but nothing reads the termios state back from the open fd. Once the line check begins asking the channel for parity, a value echoed from the stored setting would hide what the driver actually did. That matters on a pty, where the driver keeps CMSPAR and PARODD but clears PARENB. I am adding a read-back that calls TCGETS2 on m_fd and reports enabled, fixed and odd. It fails with EBADF when the channel is closed. The line check also needs to know it is on a pseudo-terminal, so isPseudoTerminal becomes a member and the fd test is exported as a free function.

The existing parity test already inspects the pty's termios after the channel applies a setting. I extend it to compare the read-back against that: fixed equals stick, odd matches, and enabled is false on the pty. To prove the value is live rather than cached, I flip PARODD straight through m_pty->setAttrs. The next deviceParity() must then report the inverted odd bit.